qorctl's `--json` output does not cover what scripts need. When a device command fails, nothing goes to stdout, so a script has to scrape stderr for the reason. The status object does not say which port, device, baud rate or address it read. The time allowed for each sensor reply is fixed, so slow lines or adapters cannot be given more time. And `qorctl osc | head` ends with a write error instead of stopping quietly.

Wanted:
- A failure under `--json` yields one error object with the exit code and the message.
- Status names its line.
- A `--timeout MS` option sets the reply time, from 100 to 60000 ms, default 1000.
- A closed stdout ends an osc stream cleanly.

Today every failure in TDeviceRun goes through Note, which prints "qorctl: …" to FErr and keeps nothing. The caller that would write a JSON error object has no message to put in it. I need the failure's own text, not every progress note. So I am adding a separate FailureNote that prints the same line and also stores the text in A.Failure, but only if that is still empty. That way the first, root failure wins over later ones. I use it where a command really fails: the file-older-than-sensor error, the port-open error, the signal or module error in Operate, the verify mismatch in SafeWrite, and the trace write error in EndTrace. The store stage line ("sent", "acknowledged", backup path) is useful context, so it is appended with "; " after the failure. Exceptions caught in RunDeviceCommand fill A.Failure the same way when it is empty. The object itself, with the exit code, is assembled by the command-line layer. The expected shape is {"error": {"code": …, "message": …}}, and nothing should reach stdout without --json.

For status, PrintStatus starts its JSON at serial_number. Since options may come from the utility's settings, a reader cannot tell which line answered. I am putting port, device path, baud and address first, so the object identifies the line before the sensor data.

The reply time is currently whatever the sensor module defaults to. I am adding FReplyTimeout, parsed from --timeout with Number over MBTimeoutMin .. 60000 and defaulting to 1000. It is passed through SetSM_Reply_Timeout. SendRestart keeps its own 500 ms master timeout, and I cap it with std::min so a shorter --timeout also shortens the restart wait. A longer one does not lengthen it, because the restart should stay brisk. osc --from never touches a device, so --timeout joins the device-only options that FromRecording rejects.

The pipe case is the subtle one. The stream sink writes rows to FOut. The comment I am writing there records that SIGPIPE is ignored, so a closed reader just leaves the stream in a failed state. That used to go unchecked. I am making Write return broken_pipe when the sink targets stdout and FOut has gone bad. In FromRecording, broken_pipe without --csv (meaning stdout was the target) returns QORCTL_OK: the rows already taken are what the reader wanted. In the live stream, the check lambda treats broken_pipe with no file name as stdoutGone rather than a write error. The loop then stops the oscilloscope the same way it does after --frames, and FDone is set to true because writeError is unset. Afterwards a QC_OSC_STDOUT_CLOSED note explains the stop, ahead of the usual done/broken line. A broken pipe on a named file is still a real error, so the file-name distinction matters.

Other pieces have to follow. The argument struct gains Timeout and the parser accepts --timeout as a device option. The help text gains the range, and the language table gains the stdout-closed line in both languages. A counting stream buffer probably lets the caller tell whether a command already printed anything before it writes the error object.

Tests should pin down four things:
- The status JSON prefix, with port, device, baud and address in that order.
- The exact error object for a silent sensor, and one starting with "--baud" for a bad option.
- Empty stdout for failures without --json.
- That a sensor which stops answering fails after about three reply waits: roughly 3–4 s by default and 0.6–0.9 s with --timeout 200. --timeout 50 is rejected as QORCTL_ERROR.